The About box, Color Spy, Color Mixer and ruler each track their own single open instance in their own way. Closing and bringing back windows therefore works inconsistently. I want one shared way to find, open and close these single-instance windows, so closed windows are neither reshown nor restacked on top.

Today frmAbout keeps a static instance pointer. The constructor sets it, and the destructor and closeEvent clear it. ShowInstance reuses or creates the box and calls ShowIt, and Unload deletes it outright. Color Spy and Mixer have their own Instance/ShowInstance pairs, and tests tear them down by calling Unload on each. That makes four copies of the same bookkeeping. Cross-window work, such as unloading all but one window or putting the others back on top, has to know every class. I would rather have one registry keyed by role. Each window registers itself in its constructor and forgets itself when it unloads, and a single templated Show finds or creates it and then calls ShowIt.

For frmAbout I give it role About and make the constructor private, with Show as a friend, so nobody can make a second box. The parent argument goes away, since the box is always top-level. Unload goes too: closing is now the one way to unload. Forget must only clear the entry if it still points to this window, because closeEvent runs before the destructor and a newer box may already be registered. The probable callers of the old statics need a look. Tests should check that Show returns the same box twice, that Find gives nullptr after close, and that the next Show makes a fresh box.